The shared invoice-numbering header still declares most of its parameters with Spanish names: numero, prefijo, columnas, comparacion, enCaja, propuesto, mensaje, estilo, campo and nombre. Its function names and comments are already in English, and the modules around it are moving to English names as well. Two comments also refer to the old parameters `patron` and `comparacion`. The result reads half-translated, and a reader has to map each Spanish name to the English prose. I want every parameter and every comment that names one to be in English. No behaviour, signature type or call site should change.

This header declares the `invoices` helpers. They cover whether a number is in use, deleting an invoice, finding the greatest counter under a prefix, proposing the next number, checking a number typed by hand against the proposal, refusing with a message, and building report selection formulas. The function names (`inUse`, `greatestCounter`, `nextIn`, `typedInUse`, `onSave`, `refuse`, `formula`, `templatePath`) and the `PrefixMatch` enum are already English. The parameters still carry the Spanish names. Two comments name parameters directly: the one on `next` says "the prefix that `patron` gives today", and the one on `nextIn` says "the prefix compared as `comparacion` says". Those comments would go stale the moment the parameters change.

The mismatch is probably left over from renaming in stages. The neighbouring modules are being moved at the same time, for example facturasodt to workorderinvoices and ventas to countersales, with functions like `SiguienteFactura` becoming `nextInvoice`. This header is the common layer those modules call, so it should follow the same vocabulary. I pick one English word per concept and use it everywhere: `number` for numero, `prefix`, `columns`, `match` for the `PrefixMatch` argument (it reads better than "comparison"), `pattern`, `inBox` and `proposed` for what the box holds versus what was offered, `message` and `style` for `refuse`, `column` for campo, and `name` for the template.

This is a declaration-only rename. C++ does not tie a declaration's parameter names to the definition's, so nothing about overloads, linkage or callers changes. I could also rename the Spanish locals inside the implementation file, and the moved files still use numero, enCaja and propuesto internally. That is a separate, larger edit, and I leave it for now. The definitions of these `invoices` functions probably still use the Spanish names, which compiles fine, but it still needs a look so that the header and source do not drift for long. Keeping this step to the header makes it easy to review as purely cosmetic.

A few details need care. The `formula` comments contain `{Tabla.Campo}` and "N1", "N2". Those are examples of the formula text the report engine receives, not parameter names, so they stay as written even though `campo` becomes `column`. The message text "El número de factura N ya está en uso." is user-facing output and must stay untouched. The two `formula` overloads that take a string and a string list become `number` and `numbers`. The third overload keeps `id`. Continuation lines of wrapped declarations keep their indentation.

Nothing else has to change for this to build. Callers pass arguments by position, and no one can refer to a parameter name from outside. I check the other comments in the header for any mention of the old names beyond the two already noted. I also keep `Numbering`'s members as they are.

There is no new behaviour to test. What should hold is that the project compiles unchanged and the existing numbering tests pass as before: next number under a prefix, a typed number in use being refused, a proposal taken meanwhile moving on in `onSave`, and the formula quoting. A quick search of the header for the old Spanish parameter names inside backticks is a cheap way to confirm that no comment still points at a name that no longer exists.